When a run fails, the error box says only "File not found." or "Invalid filename." and does not say which file it means. The user has to remember what they picked in the dialog. Every error box from a run should show the message and then, on the next line, the file it concerns, exactly as the dialog returned it. This applies to read failures part-way through a run too.

Separately, the tests and the window benchmark redirect message boxes by swapping a program-wide hook. Each form should instead decide where its own boxes go, so that two forms or two tests cannot interfere.

Today the form reports a failed run through win32::ShowMessageBox, a global function object. The box text is the bare message, so "File not found." reaches the user with no path. MessageBoxRecorder works by replacing that global in its constructor and restoring it in its destructor. The bench does the same in wmain: it overwrites the global with a function that prints to stderr and exits. That works, but it is process-wide state that a test must remember to scope. It also ties which form's boxes get recorded to object lifetimes rather than to the form itself.

For the message, I want the form to build the text as the message, a "\n", and then the path the run was given. That path is the dialog's answer, unchanged. In the RealBoxes OpenDialog case it contains a backslash ("missing\\map.mp"). In the scripted runs it contains a forward slash, or it is "/maps/map.mp" over the in-memory file system. The tests should compare against exactly that string, not a normalised one. The same applies to the mid-run read failures in FailureInTheMiddle, where the text becomes the case's message plus "\n/maps/map.mp". The Qt window tests expect the same shape, so both front ends say the same thing.

For the boxes, I would rather pass the box function into TForm1's constructor than keep patching the global. TForm1 then takes the open dialog, the file system, a RunWatch clock and a message box function. MessageBoxRecorder becomes a plain object whose Function() returns a lambda that records the call, runs an optional on_box hook, and answers IDOK. It needs no constructor or destructor tricks, and no copy ban to protect the global. The bench passes its stderr-and-exit function straight to its own form in TimeWindow, and the global assignment in wmain goes away.

The test Window helper then owns a MessageBoxRecorder and hands boxes.Function() to the form. One ordering detail matters here. The boxes member has to be declared before form, so that the recorder exists before the form's constructor captures a pointer to it. The Run fixture and FailureInTheMiddle then take a reference to window.boxes instead of making their own recorder. RealBoxes ErrorBox needs the real system box, so Window gets a Boxes enum with kRecorded and kReal. For kReal it passes win32::SystemMessageBox, with the host file system and an empty clock given explicitly. NothingLeavesTheWindowProcedure and the OpenDialog test build TForm1 themselves, so they pass boxes.Function() along with HostFileSystem() and an empty clock.

The Application test changes as well. It now calls form.QuitWhenDestroyed() and application.Run(form.Handle()), instead of handing the form to Run. I take that to mean Application probably no longer needs to know about TForm1, but I should check that header when I make the change. The new include of line_list_log.h is probably needed by some helper the tests now reach; I will confirm that when I build.

The tests should pin down several things. The exact two-line text for a missing file, an invalid folder (in both the scan-only and full modes), and each mid-run read error. The caption "Morvane", the MB_OK | MB_ICONERROR type, and the form as owner stay as they are. The real box test must find the two-line text among the box's children, show only an OK button, and leave the form enabled again afterwards. The recorded boxes must also come only from the form they were handed to.